Today only the background service can carry out a disk backup run. The desktop window's disk backup page cannot start a full or incremental disk run on its own, so scheduled run steps and the screenshot routine have no disk run to show. The window should be able to run the active disk jobs itself and behave exactly as the service does: the same archive settings, file selection, target folder handling, duplicate-target check, handling of empty or failed archives, and the same timestamp passed to the before and after programs. The service's behaviour must not change.

The service's `DiskRun` does every step of a disk job with private helpers in its anonymous namespace. `targetKey` trims the target folder, drops trailing slashes while the text is longer than one character, and upper-cases it with `asciiUpperCase`. `isActive` compares the trimmed Active cell with "Y". `setUpEngine` sets a fixed list of `TBackupFile` fields, including `clFastest`, `rmAll`, `SaveFileID`, `SetArchiveFlag` and a `MaxSize` of `kDiskVolumeSize`. `makeArchive` builds the entry from the source and the mask, using "*.*" when the mask is blank and appending " /s" when SubDirs is "Y". It creates the target with `create_directories`, checks `is_directory`, calls `Backup` inside a try/catch, and deletes the archive when nothing was written or the backup failed. `runProgram` formats the local time as "%Y%m%d%H%M%S" and passes it to `RunAndWait`.

The window now needs the same job steps, and none of them can be reached from outside this file. Copying them into the desktop code would give two versions that could drift apart. The desktop also should not depend on service code; that is why the table cell helpers move from service/ to common/. So I plan to move the steps into a shared module under backup/ that both the service and the desktop call. `DiskRun` keeps only what belongs to the service itself: its report lines, the engine callbacks it sets, and the bookkeeping of targets already used.

Archive creation needs care, because the two callers report results differently. The service writes `NothingToBackUp` as a debug line and `BackupFailed` as a failure line. So the shared archive step should return one of three outcomes (written, nothing selected, failed) and leave the wording to the caller. I think it should still delete the archive itself in the two cases where it does so now, so neither caller can forget. An exception from `Backup` must still count as failure. Folder creation becomes a yes/no step, and the service keeps its own `BackupTargetCannotBeCreated` message. For the run programs I will split the timestamp text from starting the program. Then the desktop can build the argument from the clock that tests inject; the `MainWindowOptions` clock comment now says it also covers the disk runs' archive names. The service still takes its time from `c_.clock.LocalNow()`.

The edge cases have to carry over exactly. A target of "/" keeps its slash. "C:/Data/" and "c:/data" produce the same key, so two jobs writing to one folder are still caught. A blank or space-only mask still means all files, and an Active cell of " Y " still counts as active. A run that selects no files leaves no empty archive behind.

Besides this file, I need the new backup/ module, the include path for table cells in every file that uses them, and the desktop disk backup page. The main window has to register the page's full and incremental starts as run steps. The language numbers the window now shares with the service (`Ready`, the two action labels) should point at the values in common/language.h instead of repeating them. The includes here shrink once `asciiUpperCase`, `RunAndWait` and `unistd.h` are no longer used directly.

Tests should pin down the shared steps on their own: the target key for "/", for trailing slashes and for mixed case; the file-list entry with a blank mask and with subfolders on; every engine field the setup step sets; the three archive outcomes, with the file removed after a run with no files and after a thrown error; and the program argument for a fixed time. A service-level test should confirm that `DiskRun` still writes the same report lines as before. A desktop test should run a full disk backup with an injected clock and check the archive name it produces.